Saved activity logs pile up in the log folder forever, and nothing ever cleans them out, so the disk slowly fills. Saving a log should also be able to clear out older saved logs once they pass a configured number of days. Any other files kept in the folder must stay untouched, and a setting of zero should keep everything.

Right now saveActivityLog only writes a new file named by activityLogFileName into the folder and returns its path. No code removes old ones. I'll give saveActivityLog a trailing keepDays argument that defaults to 0, so existing callers keep today's behaviour. After a successful write it calls a separate removeExpiredLogs(folder, keepDays, now), which is also exposed on its own. That function only touches names that look like saved logs: 14 to 16 digits followed by .TXT. It removes those whose lastModified is older than now minus keepDays, and returns how many it deleted. Other files in the folder are never touched. Pruning runs only when the write succeeds, so a failed save leaves the folder as it was.

FailureHandler can then pass the LogBewaarDagen setting when it saves history. Tests should check several cases:
- keepDays of 0 or below removes nothing.
- A file with a non-matching name survives even when it is old.
- Files exactly at the limit are kept, since the comparison is strictly less than.
- The return value counts only the deletions that actually succeeded.